Computing the odds for a batch row with the Black–Scholes–Merton model takes about twice as long as it should on x86-64 machines with AVX. QuantLib is built for plain SSE, and its SSE instructions run slowly after glibc's AVX-512 copies leave vector state dirty. Batch odds should run at full speed again. Machines without AVX, and non-x86 builds, must behave exactly as before.

BlackScholesMerton::odds goes straight into QuantLib math: the normal distribution, and impliedStdDev's Newton iteration inside a bracket. QuantLib is compiled for plain SSE, but glibc picks AVX-512 routines for things like memcpy, and those leave the upper halves of the vector registers dirty. While that state is set, every legacy-SSE instruction pays a penalty, so the odds of a batch row take about twice as long. The simplest cure is a vzeroupper before the SSE-heavy work. I can't build QuantLib with AVX, and I can't compile the whole project without it either, because glibc chooses its routines at run time. So I issue _mm256_zeroupper at the top of odds, in a small function marked target("avx") so that only it needs AVX codegen.

The edge case is a CPU without AVX, where vzeroupper would fault. I check __builtin_cpu_supports("avx") once, cache it in a function-local static, and skip the call when AVX is missing. Non-x86_64 builds get an empty function, and immintrin.h is included only under __x86_64__. The cost is one branch and one instruction per call. Other model entry points that call into QuantLib probably need the same treatment and still need a look. A test should check that odds gives the same results as before. The timing belongs in a benchmark rather than a unit test.